The campaign test lets the autopilot play every wave from the menu to the end. It only checks that the waves start in order. It does not notice when content is missing, when a level names an unknown object type, or when the log reports errors or warnings along the way. Some waves are also beyond what the autopilot can survive. The test should fail on any such complaint in the log. It should run only the waves the autopilot can really play, with each skip explained, so that a clean run means the content is sound.

At the moment AutopilotPlaysTheCampaignToTheEnd runs the game with STACKRAID_AUTOPLAY and collects the "GSGame: " lines. It compares them with the expected wave sequence and the final "no level N+1, back to the menu" line. Everything else the viewer receives is ignored. A missing asset or an unknown object type would only show up as a log line, and the test would still pass. SkippedWaves is empty, so the autopilot is expected to get through every wave.

I want to scan every received line for the usual complaint markers: "[Error]", "[Warning]", "Spawning unknown object", "Unknown Object" and "not found". Matches go into a complaints list, and I expect that list to be empty. Comparing against an empty vector prints the offending lines on failure, which beats a bare count. Matching substrings is crude, but it is cheap, and these markers probably cover what the loaders emit. That still needs a look at the actual log texts.

The autopilot is getting smarter elsewhere. It now reasons about shot arrival times and diving enemies, and the world logs when the player's ship is destroyed. Even so, some waves are probably not winnable by a simple sidestepper. The asteroid field's falling rocks are the enemies. Diving hawks and eagles come down too fast to dodge. The last two armoured waves fire too hard at a ship that is half gone by then. I'll set SkippedWaves to "8,10,11,12" and give each skip a reason in the comment, so nobody later assumes it is an oversight. The skipped waves must still start in order, because the wave list expectation is unchanged.